A few source lines run past the project's line-length limit. One is the thickness argument in the BOX/RBOX shape setup, and another is the HPGL font call in watermark output. They need rewrapping so the code meets the formatting rule and a format check passes. Behaviour must not change.

In box_shape, the assignment to s.thickness calls argument_integer with the run, b.thickness, and a label chosen by the rounded flag, either "RBOX(thickness)" or "BOX(thickness)". All of that sits on one line, and that line is longer than the limit. The sibling line for s.shading has the same shape but is slightly shorter, so it probably fits and can stay as it is. The fix is only a break after the assignment operator, with the call moved to its own continuation line, which is how a formatter would wrap it. I don't want a local variable for the label, because that would make this line look different from its neighbours.

The same problem turns up in execute_watermark. There the out.write_bytes call that wraps hpgl_font is too long, and it gets broken after the opening parenthesis. Other files probably have similar overlong lines, and they still need a look. No test should change. The existing tests for BOX, RBOX and watermarks should still pass, which shows the output is unchanged. Re-running the formatter should find nothing left to fix.